The Zentro editor shows a hardcoded "Zentro v1.0.0" in its sidebar footer and in the Version card on the Settings page. When the project version is bumped, both labels stay wrong. The displayed version should always match the version the plugin is actually built with, so users and support see the real number.

Right now ZentroAudioProcessorEditor::paint draws the literal "Zentro v1.0.0" near the bottom of the sidebar. paintSettingsPage passes the same literal to paintSettingsCard for the "Version" card. Nothing ties either string to the build. This is part of a wider cleanup: the processor's getName, the hub registry entry and the standalone app's name and version are moving off literals to veldra::thisProduct. The other plugins now register through veldra::recordThisPluginInRegistry() instead of passing JucePlugin_VersionString.

For these two labels I'll build the text from "Zentro v" and JucePlugin_VersionString using compile-time literal concatenation. That works because JucePlugin_VersionString is a string-literal macro, and the result still converts to juce::String for drawLine and paintSettingsCard. I could use thisProduct.version here too. But that would probably need juce::String concatenation, and since I haven't checked whether that field derives from the same macro, I'd rather tie the display directly to the build macro. The "Zentro" prefix stays literal in both places. A check should confirm that both the footer and the Settings card show the configured project version, not 1.0.0.